The parser files each carry their own small helpers for classifying characters (letters, digits, identifier characters) and for matching brackets, and several of them count parenthesis depth with a hand-written loop. In this file, header reading, group-number reading and the per-line bracket balance all do this locally. The copies can drift apart, so two parts of the parser may disagree about what starts an identifier or where a bracket closes. Each of these rules should have one definition that every parser uses. Accepted input and results must not change.

Right now `read_header` finds the `(` after the name and walks forward with a depth counter until a `)` brings it back to zero. If that never happens it returns nullopt. `read_group_number` uses a file-local `is_ascii_digit`. `scan_line` jumps between `(`, `[`, `)`, `]`, `@` and `;`, adjusting `balance` or setting `at_seen`, and stops at `;`. In `LineReader` the first character of a name is accepted only if it is a letter, `_`, `.` or `$`. None of this is wrong on its own. The same logic, though, is copied into the signature parser, the comma splitter and the label code, and each copy spells it out a little differently.

I will move these call sites onto the shared classification and bracket helpers. The other parser files are getting the same treatment. `closing_bracket<kParenClass>(line, open + 1, ')')` replaces the depth loop in `read_header`, starting just after the opening paren, and its "not found" result is `line.size()`. That maps onto the existing nullopt. `scan_brackets<kParenClass | kSquareClass, '@', ';'>` keeps `balance` up to date and hands back the stop characters. The loop body then only has to tell `;` from `@`. I prefer these helpers to a shared per-file table like the old `kIdentChars`, because one set of character classes can serve every caller.

The identifier start check becomes "an identifier character that is not a digit". That matches the old rule only if `is_ident_char` is exactly letters, digits, `_`, `.` and `$`. This probably holds, since the type normalizer already paired the same first-character rule with `is_ident_char` for the rest of the name, but I still need to confirm it. `is_digit` now comes from the shared code, so the local `is_ascii_digit` goes away. I also need to check that `scan_brackets` starts from the caller's `balance` rather than zero, because `scan_line` carries it across lines.

Tests should cover several cases. A header with nested parentheses must keep the text after the outer `)`. A header whose parens never close must yield nullopt. `scan_line` needs mixed `(` and `]` nesting, a negative running balance, and a `@` that comes after `;`, which must not count. Names beginning with `$`, `.` or `_` must still be recognised, and names beginning with a digit must not.